In the automatic profile fit, the user may type a sequence number into the search entry while the pass is running. Meanwhile each tick of the pass writes the current reflection's number into that same entry. When the user then stops the pass and presses that entry's Go, it should search exactly the number they typed: one question about going on from that reflection. It must never search the pass's number instead, and never a text that mixes the two, which would be refused as not a number. A check driving the real window should hold this behaviour in place.

The window check program already drives Kelvorantide through X with xdotool in five modes: exitenter, doubleaccept, hklgo, startcancel and questions. Each mode clicks cells of the master and dialog windows and reads back the boxes the program records in shown.txt. None of them types into an entry while a pass is ticking. That race only exists with a real event loop, where ticks and keystrokes interleave. A scripted unit test that calls the search directly would never meet it, so I am adding a mode, seqtype, to the window check rather than a transcript test.

To give the pass enough ticks to overlap the typing, I lengthen mainroad.rfl to 2000 reflections before starting. Then the mode follows the existing route into the fit. It opens Integrate > Auto profile fit, answers Yes to the "no output file open" box, names out.int, and leaves the peak-parameter dialog with "Save + Exit". It then waits for "Fitting Controls" and clicks Start, which sits under the bar, so it takes the bar offsets. If any of these steps fail, it reports early rather than clicking into a window that is not there.

The heart of the check comes next. It clicks the sequence entry, clears it with ctrl+a and BackSpace, and waits 500 ms so ticks can write their numbers. Then it types 5 with a key delay, waits again and clicks Stop. Stop should bring no box. If one appears anyway, I still return through it so the rest of the check can report cleanly instead of hanging. After that, a click on the sequence number's Go must give exactly one box and then none. Exit must close the fitting dialog within 20 seconds.

The assertions read shown.txt after the program exits. There must be exactly one box, and it must contain "Reflection 5 comes before reflection ", which is the search for what was typed. The text must also hold no "is not a number", which is the mark of the typing and a tick's number mixed together. Between them, these two lines pin the behaviour: the typed text survives the ticks and Stop, and nothing else gets searched.

On the program side, I expect the fix to be tracking what the program itself last wrote into each search entry. With that, a tick can tell that the user has typed something different, holding it back rather than overwriting it, and Go takes what the user typed. The search-text helpers appearing in the entry code (SHOW_SEARCH_TEXT, SEARCH_TEXT_WAITING, SEARCH_TEXT_TAKEN) look like that. Whether every tick writes the sequence number through them still needs a look. So does whether the message changes, where start-value refusals now name the reflection, can affect this run's boxes. I believe they cannot, since no start value is refused here, but I should confirm.

The small parts: the header comment describes the new mode and its usage line gains seqtype, as does the usage message in main. Dispatch goes before the "unknown mode" fallback. Unlike questions, this mode takes only the fixture dir and needs no whole-check limit. The build or test list that runs each mode probably needs seqtype added too.